The kept output of a run has gaps that matter once the disk is full or the output comes from Windows-style tools. When no file can grow, the output held in memory past its cap can cost several copies of the cap rather than about one. After a disk fills mid-run, the next run should go back to a file once there is room again. If the spool file's bytes cannot all be read back, the saved log must say that the start is missing, not blame the cap. YAML lines ending in CR LF should be recognised and exported without the carriage return.

Today the tests reach the in-memory path by pointing TMPDIR at a folder that does not exist, so no spool file can be made at all. That covers a missing temporary folder, not a full disk. On a full disk the file can still be opened, and every write to it fails. I want the in-memory cases to be driven the way they happen in practice. The file already has a ResourceLimit helper that lowers RLIMIT_FSIZE, and it notes that a full disk behaves this way. So a small wrapper that sets RLIMIT_FSIZE to 0 for its lifetime is enough. Each parameterised test should also verify that the limit was actually set, or the in-memory row would quietly test the file path. The wrapper depends on ResourceLimit, so it has to come after it, and I will move appendInPieces and saved down next to it. TMPDIR then stays untouched, and QDir::tempPath means the real folder, which the new helpers rely on.

The first need is memory cost. Other code is gaining a block store for the memory fall-back, SpoolBlocks, built from 1 MiB blocks with a dropFront that pops whole blocks. The old path probably kept one growing buffer and copied it as the cap cut off the front. The test should pin the cost down directly. It pushes 320 MiB through a 64 MiB cap in 64 KiB pieces with no room for files, samples VmRSS from /proc/self/status after every append, and requires the rise over the start to stay under five quarters of the cap. I sample after each append rather than trusting the kernel's own peak figure. The sanitizer's quarantine would hold freed blocks, so the test skips under address sanitizing, checked both through __SANITIZE_ADDRESS__ and through __has_feature.

The second need is recovery. The existing test that fills the disk mid-run should carry on afterwards. It resets the spool, appends 500 numbered lines, and expects exactly one spool descriptor plus a saved log equal to those lines. To count descriptors I read /proc/self/fd and keep the links that point into the canonical temporary folder. That catches the spool's file even if it has no name there yet.

Third is the short read back. I write 100 lines to the file, truncate it to zero through its descriptor, then append under a one-byte size limit so the spool has to fall back and read the file back. The test expects 100 dropped lines and dropped bytes equal to the original size. The cut note should say the lines "are missing" and must not mention "under", so it does not read like the cap. The saved log should be that note followed by the later text, and yamlCut should be false.

Fourth is CR LF. isYamlBytes is about to strip one trailing carriage return before matching. The test appends a block with CR LF line ends in pieces of 1, 2 and 1000 bytes, so the \r and \n land in different pieces. It expects the YAML export to come out with plain line feeds and the log to come back byte for byte. It covers both storages. It also checks that a "---" without a keywords line is seen as YAML, and that an open last line "...\r" is seen and exported as "...\n".

What remains is to check that the spool's reset really tries a file again after a fallback. The TMPDIR-based helper is not needed any more.